The result view's "export as text" path writes each graph through a raw C file handle that the dialog opens and closes. The Specimen and Region text writers are moving to standard C++ output streams, and the dialog's export has to keep working with them. The exported files should stay exactly as they are today. The export should still report success or failure to its caller. Building the text should also be possible without a real file on disk, so that the formatting of each graph can be checked on its own.

Today exportGraphText calls openDataFileToWrite to get a std::FILE*, returns false if that fails, and then switches on currentGraph_. Each case hands the handle to one of the Region, Atom or Specimen writers. Those cover line and continuum phi-rho, the line and continuum maps, spectra at region, atom and specimen level, the energy-loss profile and map, the electron and energy sinks, and the angular detector. The function ends by returning whether std::fclose succeeded. The open, the dispatch and the close all live in one function, so the dispatch cannot run without a real file.

The trigger is that the writers on Specimen and Region now take std::ostream& in place of std::FILE*. Their bodies print through a printf-style helper from TextFormat.h, for example in writeMapBody and writeEnergyLossProfileText. The `file` argument in every case therefore has to become a stream. I could wrap the FILE* in some stream adapter and keep the open/close logic here. That would leave the dialog handling file lifetimes by hand, and it still could not be driven from a test. Instead I split the work. exportGraphText keeps its signature and its bool result, and it delegates to writeDataFile(window_, dataFile, callback). That helper owns opening the file, reporting errors to the user, and closing the file. The switch moves into a new member, writeGraphText(std::ostream& out, bool all). It only dispatches, and it knows nothing about files. I still need to confirm that writeDataFile sits next to openDataFileToWrite with that signature, and that it returns false when the open or the final flush/close fails. Only then does the bool mean what fclose == 0 used to mean.

The body of writeGraphText keeps the same structure as the old dispatch. It does nothing unless isBound() holds. The line and line-plane cases still require hasAtom(). The atom spectra case still calls region.getAtom(atom_). The energy layer and total cases share one call, with allLayers set to currentGraph_ == IDC_SV_ENERGY_TOTAL. The default case still breaks. Those conditions must not change. In particular, when the dialog is unbound, or when no atom is selected, the export still creates an empty file and reports success, as it does today. I won't alter that quietly. The lambda captures by reference, which is fine because writeDataFile calls it synchronously. Its argument types must match what writeDataFile passes.

writeGraphText needs a declaration in the dialog's header, along with <ostream> or <iosfwd>. Every other caller of the Region and Specimen writers, probably other export dialogs, needs the same conversion. The Atom writeSpectraText used in the atom spectra case must also take a stream. I should grep for each of these.

Output format is the real risk. The writers keep their printf-style format strings through printText, for example "%e\t" and "%4.2f". If printText formats the way fprintf does, the files come out byte-identical. Newlines go through a text stream in both cases, so line endings should match. That still depends on how writeDataFile opens the stream, and I want to confirm it.

A test should call writeGraphText with a std::ostringstream on a bound dialog, or else call the Specimen and Region writers directly. It should compare the result against reference output captured from the old FILE* path for several graphs. The energy-loss profile header, a map body and a sink block with all set are good candidates. It should also check that an unbound dialog writes nothing, and that exportGraphText returns false when the target cannot be opened.